Every batch subcommand (report, shot, entries) checks its own options against a hand-kept list of names, and its help is a usage string typed by hand that drifts from what the command really accepts. Each one also repeats the code that opens the database and loads a session. For `ksiega report`, the help does not say which reports exist or what options each one takes. I want report's options declared once, checked the same way as other commands, and listed with every report and its own options in the help. Running a report must behave as it does today.

Today `reportCommand` does everything itself. It requires exactly one positional name and looks up the `ReportTarget`. It rejects any option outside `commonReportOptions()` plus `target->options`, where both are plain name lists. It insists on `--company` and `--year` and requires exactly one of `--pdf`, `--text` or `--png`. Then it opens the database, builds a `SessionChoice` from the arguments, falls back to the first login, loads the session, turns `SessionError` into `UsageError`, and lends the database through a small RAII guard for as long as the report builds. The text given to `KSIEGA_SUBCOMMAND` is one hand-written line that names none of the reports.

The root problem is that options are only strings, so nothing besides the command body knows about them. Help cannot be generated from them, and every command repeats the same unknown-option check. The session setup is copied too, with small differences: shot fills in a missing company, year and login, entries builds a `SessionContext` by hand, and report requires company and year. I am moving report to the shared `BatchSession` and to the declared `Options` that the subcommand registration now takes. `commonReportOptions()` becomes session-of-company-and-year options plus the three output options. The registration then gets a one-line summary, the usage "NAME [report options]", the common options, the command itself, and two callbacks.

The awkward part is that a report's own options depend on the positional name, so the framework cannot validate them from a static list. A callback that maps the name to `target->options` handles that. It has to throw its own `UsageError` for an empty or unknown name, with the same wording the command uses, so the user hears "no report X; known: …" rather than a confusing "unknown option". Because of that, the command reads the name with `positional().value(0)` before the size check, which gives an empty string instead of failing when no name is given. The size check stays, so extra positionals are still refused. The second callback produces a "reports:" section with one line per report, showing each option's `usage()`.

What I am deliberately dropping is the explicit `--company`/`--year` check and the `LentDatabase` guard. Both only make sense if the shared pieces take over. The required company and year probably come from marking them required in `options::sessionOfCompanyAndYear()`. Lending the database, picking the first login and turning `SessionError` into `UsageError` probably happen inside `BatchSession`'s default mode. I still need to look at both before relying on them. The "exactly one of --pdf, --text, --png" rule cannot be declared per option, so it stays in the command body.

Alongside this change, `ReportTargets` switches to the generic `Registry` and `commonReportOptions()` returns `Options`, which means `ReportTarget::options` must have that type in every report that registers itself. Shot and entries move to `BatchSession` and declared options as well. In entries, the `--account` check can then assume the option is present, since it is declared required.

Tests should cover these cases:
- No name gives the "name one report" error, and an unknown name gives "no report …" and not an unknown-option error.
- An option that belongs to a different report is rejected.
- A missing `--company` or `--year` is still refused.
- Zero or two output flags are refused.
- The help lists every report together with the usage of its options.
- One end-to-end run to a text file still produces the same output.